The save benchmark does not time a save the way users actually make one. It calls the editor's "Запись" handler directly, after preparing the editor by hand. That skips the journal's "Добавить" button and the journal reading itself again afterwards. The floor comparison sends a reread of shift 1 only. Its duplicate-count statement also differs from the one the program sends. As a result, the program and floor numbers measure different work. Both sides should cover the full journal round trip on the busy day, so the comparison reflects what users wait for.

Today recordSaves alternates two kinds of save. The floor side sends bare SQL: a duplicate count, the insert, the locks, the h_tabel cell update and a commit, then one readAll of TForm1::shiftQuery(1) for the busy day. The program side calls Form11->prepareNewRecord with an administrator session and the busy day. It fills workerId, operationId, productId, finalPrice and the Edit fields, then times only Form11->Button1Click. That leaves out the journal entirely. A user presses "Добавить" on Form1, the editor opens modally, "Запись" stores the record, and the journal reads itself again. The reread seems to cover all four shifts, not just the first, so the floor's single shift query undercounts that part too.

So I want the timed program step to be Form1->Button1Click. The editor is a modal dialog, so the harness needs the existing ScopedShowModalHandler to step in when it opens. Inside the handler I fill the same fields as before from a captured current record and call Form11->Button1Click. I no longer call prepareNewRecord myself. The journal's "Добавить" presumably does that preparation with its own session and day, which is the point of going through it. I should still check that it prepares a new record in shift 1 with the settings the old call passed explicitly. Otherwise the duplicate rule and cell update would hit different rows than the floor's statements.

The day matters. The journal rereads "today" after a save, and the benchmark data lives on m_busyDay. Form1 has a today callable, so I swap it for a lambda returning m_busyDay using std::exchange, which needs the utility header. I put the old value back after the loop. A scoped guard would be sturdier if an exception escapes mid-loop. But the function already throws afterwards on a count mismatch, and the restore comes before that throw, so a plain restore keeps it simple. I'll note that an exception inside the loop leaves today pointing at the busy day. The handler captures current by reference, so I assign records[i] to it before each timed click.

On the floor side, the journal statement becomes a vector of four BareStatements, one per shift, each bound to the busy day and "ta" for ok. floorSave reads all four after the commit. I also align the duplicate query with the text the program now sends: lowercase smena, plus the extra condition id<>0. The floor then costs the same plan as the program's check rather than a near miss. I should confirm that text against the editor's actual duplicate statement.

I also update the comments so they describe the new scope. The method comment should describe a save as the journal makes one, and the floor comment should mention the four-shift reread.

For verification, the existing check still holds: the smena row count must grow by exactly twice m_options.saves. That catches the case where the modal handler never fires, or where "Добавить" leads to a path that does not store. I'd also want to make sure Form1->today is back to its original callable after recordSaves, and that each program timing includes the journal refresh. A run where the handler is missing should fail loudly on the count rather than hang on a real modal.